The format-5 address database the double writes for 1.7 runtimes is too short. Today its table holds only as many offsets as the highest id among the double's own entries plus one. The game's real database holds one offset for every id the runtime has: 565073 on 1.7.99 and 565759 on 1.7.104. A plug-in that checks the table's size, or reads an id past the double's last entry, sees a different file from the real one. The double should write a table as long as the runtime's own. Reading a format-5 file back should keep its stated count.

Right now the dense encoder derives its count from the entries alone. It takes the maximum of id + 1 over d.entries, writes that as the header count, and sizes the table from it. The decoder reads the count from the header but throws it away, keeping only the non-zero offsets as entries. So the length of the table depends on whichever filler and real ids the double happens to lay out. That is why the file comes out shorter than the runtime's own database.

I'll give AddressDatabase a count of offsets, offsetCount, where 0 means the old rule of highest id + 1. encodeDense uses offsetCount when it is set and otherwise falls back to the entry scan. decodeDense stores the header count in it, so a decode and re-encode round-trips with the same length. databaseFor sets it from databaseOffsetCount for format 5, and that returns 0 for runtimes whose count isn't known, which keeps today's behaviour there. In decodeDatabase, the format 1 and 2 path resets offsetCount to 0, because those headers count entries, not offsets. I'd rather have the count travel on the struct than have the encoder ask the runtime tables directly: the encoder only sees the database, and a decoded file has to keep its own count.

One edge case: an explicit count can be smaller than an entry's id. Writing that entry would go out of the resized buffer, so the encoder skips any entry whose id is at or past the count, as the header comment will say. Tests should pin down several things. The 1.7.99 and 1.7.104 databases should have header counts of 565073 and 565759 and matching file sizes. Encode then decode should keep offsetCount. An entry past the count should be left out. A format-1 decode should leave offsetCount at 0.